The course host test helper that launches the host process keeps its own copy of how to read the "Course page:" line, pull out the port and token prefix, build an HTTP client and post API requests. The headless recorder and player tests duplicate the same posting, session and face-fetching code on top of it. I want the host address to be parsed and used in one place, so that the process helper and the headless session tests share it. Then a change to the address format or the request plumbing only has to be made once.

Today CourseHostProcess reads the child's stdout line by line. It stores the text after "Course page: " in address_ and stops reading at "Audio device: ". After that it slices the string by hand: it looks for a colon after position 7 and the next slash, and from those it takes port_ and the "/TOKEN" prefix_. client() builds an httplib::Client on 127.0.0.1 with a 20-second read timeout, and post() prefixes "/api/<op>" and parses the JSON answer. The headless test fixtures then wrap post again to add a session, and they build their own client to fetch faces. That is the duplication I want gone.

I am moving the address into a small value type in tests/host/host_address.h, HostAddress, which holds port and prefix and offers parse(url), client() and post(op, body). CourseHostProcess keeps the raw url in a local variable and assigns address_ only when parse succeeds. If the line never appears or is malformed, address_ stays default and port stays 0. running() now checks address_.port > 0, so it still reports a host that never printed its address as not running. port(), prefix(), client() and post() become thin forwards, so existing callers keep working. A new address() accessor hands the value to a HeadlessSession, which the recorder and player fixtures can inherit to get ok/value/face/eventually from one source.

I could have left the parsing inline and only passed port and prefix around. But the fixtures need both the client and the post behaviour, and a value type that can be copied into a session is simpler than exposing the whole process object. The behaviour of client() and post(), meaning the 127.0.0.1 host, the read timeout, status 0 on a failed request, and non-throwing JSON parsing, has to match what is here now. That still needs a check when I write HostAddress.

Tests should pin down several things in parse: it takes the port and the prefix from an address like "http://127.0.0.1:PORT/TOKEN/", it drops the trailing slash, and it rejects strings with no colon or slash. The host tests should also still see running() true and post() reach the API.